When the operator holds F4 while the remote asks to end, the log window is kept open after serving finishes. If the line is then hung up or otherwise lost, nobody is told. No "Line lost" entry goes to the log and no Italian pop-up appears, so the window just sits there. The lost line should be reported the same way it is while serving, and confirming the pop-up with OK should end the run with exit code 0.

Today the only place that reports a lost line is the command loop in KADRO. When it reads an empty command and comm_line_fault is set, it builds the FaultWords text and calls stop_serving. Once KADRO returns after an end request that F4 refused, the dialog stays visible. Its bCommNotify handler only drains the port, so a later hang-up goes unnoticed. I'll move the reporting into a shared LINELOST so the log line and pop-up text stay identical in both places. After KADRO returns, in MAIN, I'll wrap the existing bCommNotify with a handler that calls the previous drain first. When a fault appears, it calls LINELOST once, guarded by a told flag so repeated notifications don't pop up twice.

I skip the wrapper when a fault is already set, because KADRO has already reported it, and when the window is no longer visible, because the run is ending anyway. I'm not polling from the dialog loop, because the notification is the natural trigger. There is a catch: the notification arrives while the dialog's loop waits for input, and the end request inside stop_serving has already pumped the message that would wake it. So I post WM_NULL to the dialog window to let the loop see the end. The test holds F4, sends "E", releases F4, and closes the master. It checks exit code 0, exactly one pop-up starting with "Collegamento con la macchina remota perso:", and a log reading the waiting line followed by "Line lost: the line was hung up".